Several places in the platform and engine code each write their own small helpers for path handling: finding a file's directory or name, and testing whether a path lies at or under a root. These copies differ in small ways. The same questions should get one answer everywhere, so that a root check in one place cannot quietly disagree with the same check in another.

IsSafeFullPath checks a path against each root by hand. It takes DriveAbsolute of the root and rejects an empty root. It rejects a path shorter than the root, compares the leading part with CompareTextLocale, and then accepts either an exact match or a following backslash. PathInside already answers that same question: it returns the remainder when the path is the root or lies under it. The Wow64 fake uses it, so I rely on it here too, behind the file_name header. I keep the empty-root guard, because DriveAbsolute can return nothing and an empty root must never match. The rule stays at-or-under, with locale case folding as before.

The other copies need the same treatment. The uninstall scope's Inside/Holds, the extractor's exact-case Below, and the ParentOf/DirectoryOf/NameOf copies should move to the shared helpers. A test should pin down that the root itself is accepted. It should also check that a path under the root with different letter case is accepted, that a sibling sharing the prefix (root "C:\A", path "C:\AB") is refused, and that an empty root matches nothing.